The timing helper for the core transfer benchmark measures transfer time from the owner's side. It starts when the workflow hears the erase acknowledgement and stops when it hears the device result. Both events reach it through queued signals, so the figure includes event-loop delay on the owner's thread and does not cover exactly the data phase. The run result should report the time from the first data block written to the last acknowledgement, as the transfer itself saw it. It should also carry the per-block turnaround times, so a slow device can be told apart from a slow host.

Today timeCoreTransfer keeps its own QElapsedTimer. It stamps `first` on the looper's sigGNCUpgEraseFlashAck, which is connected with the workflow as context, and `last` in the sigDeviceResult handler. It then divides the difference by 1e9. Only blocksSent comes from wf.transferStats. The window therefore starts at the erase ack, not at the first block. It also ends whenever the owner's thread gets around to the result signal, so any stall there inflates the number.

The transfer session now runs on the looper's thread and records, on a steady clock, firstBlockNs and lastAckNs, along with a turnaroundUs vector for each acknowledged block. Its Stats comment describes these fields. It is probably cleaner to read those values back through wf.transferStats(tds4(80) << 16), as the helper already does for blocks, than to keep a parallel clock in the test. That means I drop the timer, the erase-ack connection and the `first < 0` guard. sigDeviceResult then only records success. Run gains a QVector<qint32> turnaroundUs, which the helper fills from the stats.

One edge case is a run that never reaches the data phase. The helper still returns an empty Run when the wait times out or the result is not ok. I still need to check that the workflow-side TransferStats exposes firstBlockNs, lastAckNs and turnaroundUs, and that it keeps them after the run ends. A test should check that seconds is positive, that blocks matches the image, and that turnaroundUs has one entry per acknowledged block.